When the host sends a parameter value with an audio block, the processor's audio path and its saved state both read the parameter tree's copy, which only catches up later on the message thread. Saved sessions can therefore store stale values. Both should use each parameter's actual current value.

Today getStateInformation copies the tree and fills in a "value" property only for children that lack one, using the tree's raw atomic from getRawParameterValue. The block reads the float parameters through those same raw atomics. A value the host sets with a block lands on the parameter itself on the audio thread. The tree hears of it later, on the message thread. So a save taken in between keeps the tree's old value for any child that already has "value", and the audio path reacts late.

I'll look up each child's parameter with getParameter. I'll always overwrite "value" with convertFrom0to1 (getValue()), so both existing and missing entries come from the parameter's own value. The float members in the processor become AudioParameterFloat pointers read with get(). unitValue and linearOutputGain change to match. They still guard against non-finite values with finiteOr. A test should set a value through the host path without pumping the message thread, then save and restore and check that the value round-trips.